Storing each computed cell into a record goes through the general field-store routine every time, even though nearly every cell arrives already fitted to its column's exact width. This is a hot path during recalculation, and the common case should store the cell more cheaply, with results byte-for-byte unchanged.

Today StoreCell checks IsColumnOf and then always calls FieldStore, which is the general store. But every fitted answer reaching it is normally plain single-byte text of exactly ColWidth for that level and column. It goes into a record that already has its full DataLen. In that case the general store does nothing more than copy those bytes over the column's span. I want a direct copy for that case only, and FieldStore for everything else. I don't want to special-case inside FieldStore, because other callers rely on its full handling.

The fast path must match what FieldStore would do, so I only take it when all of these hold. ColStart is at least 1. The width equals ColWidth. The record size is at least max(DataLen, 0). start-1+width fits inside the record. Every byte is below 0x80, so multibyte text still takes the general path. Empty text also falls through. Tests should compare the records these two store paths produce for ASCII and non-ASCII text, short and wrong-width text, and short records.